The main window's test files each carry their own copies of the same helpers: code that sets up a temporary program folder with a "src" sources folder and opens the window there, and code that picks a file-type filter, double-clicks or clicks a file in the file list, and reads the list's names. The copies have already drifted apart, for example in whether the entry is scrolled into view before the click. The convert tests should use one shared version of this setup and these list helpers, so that the window tests behave the same way and a fix made once applies to all of them.

The convert test class creates a QTemporaryDir in init(), checks that it is valid, points the program at it with SetMainDir, and creates the "src" folder. StartInSources writes the "Dir" entry in the FILES section of the INI file and then calls StartWindow. The file-browser test class does almost exactly the same. On top of that, the convert test defines its own ChooseFilter, DoubleClickFile and Names, and the files test defines ChooseFilter and ClickFile. DoubleClickFile here does not scroll the entry into view, while ClickFile in the other file does. So the same gesture behaves differently depending on which test file it is used from.

I am moving the folder setup into a small class in the shared start-window header. Its constructor sets the main dir and creates "src". It offers Src(name), StartWindow() that records the folder in the INI file first, and Path() for the files test. The list helpers move into the same header as inline functions that take a QWidget*. FileEntry finds the single matching entry and scrolls to it, and both ClickFile and DoubleClickFile build on it, so the convert test's double-click now also scrolls first. I keep Src and StartInSources as thin members in each test class so the test bodies barely change. The convert test's Names becomes FileNames, because the files test already has its own Names helper that takes a QListWidget*, and an inline Names in the header would clash with it.

There are two edge cases. In a helper that returns a pointer, QVERIFY2 cannot return from the test function, so FileEntry calls qFatal when it does not find exactly one match. A missing file therefore stops the whole test run instead of failing a single test, and I accept that. The header also needs QComboBox, QListWidget and the file header that declares PutToINI_StringParam and fnINI. In init(), I lose the explicit isValid and mkpath checks, which the shared constructor does without verifying.

No behaviour of the window changes, so the existing tests are the proof. wholeList should still find "a_pas.htm" through FileNames after the list is re-read under filter 4. The double-click conversions should still select the intended file now that the entry is scrolled into view first.